The benchmark's index-building loop no longer matches how the real body index build writes posts. Today it puts each post into the index and flushes inside a transaction per batch, all on one thread. Meanwhile the build now makes each batch into a segment on its own thread while the previous batch is written. The benchmark should time that same pipelined path, or its rates mislead.

In buildIndex the loop hands the reader the next batch at each batch boundary and begins a transaction there. It then calls index.Put for every post it takes, and at a batch's end, or at the last post, it calls index.Flush and ado.CommitTransaction, dying on any error. That was the build's old writeBatch shape. The build has since moved to a batch writer that takes posts with Add and seals a batch. The batch is turned into a segment through BodyIndex::BuildSegment off the writer thread and written with PutSegment while the next batch is prepared. Finish writes what remains. Since this benchmark exists to measure the build, I'll drive the same BodyBatchWriter instead of copying the pipeline by hand. The loop keeps handing batches to the reader at the same boundaries. Add replaces Put, Seal runs when id is a multiple of BatchPosts, and Finish after the loop covers the last partial batch. That replaces the old id == posts flush, and it also covers the case where posts is an exact multiple. Errors come from batches.Problem(). Optimize and the rate calculation stay as they are, so the timing now includes the waits for the final segment. A check worth running: the post count the index reports after the build equals posts. BuildSegment wants distinct topicids within a batch, which the generated ids should probably satisfy, but that needs a look.